Evaluating an expression walks the instruction array and works out, one instruction at a time, what each opcode and type needs. Repeated evaluation of the same compiled expression is slow because of this. We want evaluation to be faster on reuse. A context that is re-initialised or released must never run stale cached work.

Today the evaluator pushes instruction indices onto the context's growable stack and looks up each instruction through the code array. It works out the opcode and type at run time every time. The other pieces now turn that into a plan kept per context. Each instruction's handler, but for the operand push, the call and the end, is chosen once by opcode and type, with specialised numeric handlers for the binary operators. The stack is reserved ahead of time instead of growing when a push finds it full. Because the plan is cached against the ExprContext pointer, it can outlive the tables it was built from. ExprInit rebuilds those tables and ExprRelease frees pStack and pPool. Either way, a cached plan would point at freed memory or at an older code array.

So in this file I include the plan header and call qel::expr::forgetPlans(pCtx) first thing in both ExprInit and ExprRelease. In ExprInit it runs before createTables, so even a failed init leaves no plan behind. In ExprRelease it runs before the frees, inside the guarded block. Tests should cover three cases: evaluate, release, re-init and evaluate a different expression on the same context; init twice in a row; and a failed init followed by a retry.